The `schedule daily|weekly` command refuses to run without `--settings`. A user who set things up in the window has to go and find that window's settings file by hand. Without the option, the command should use the window's own settings file, so the timer makes the same save the window would make. An empty `--settings` value, or a file that cannot be read as settings, should still be refused. I also want proof that the scheduled run really works end to end: it makes the save, keeps only the configured number of saves, and records success and failure so that `schedule status` can report them.

Today the schedule tests check very little. The usage-error table treats `schedule daily 21:30` with no `--settings` at all as an error. The only service test points `--settings` at `Kalpenor.ini`, runs the command taken from the unit's ExecStart, and checks only that a `last-run` file appears and that status no longer says "aucune". It never checks that a save was made, that old saves were pruned, or that a failed run is recorded as failed.

The command-line side is changing so that a missing `--settings` falls back to `SettingsPlace::forWindowProgram().settingsFile`. An explicitly empty value is still refused, and the chosen file must load and read as settings. That means the usage-error row without `--settings` is no longer an error. I replace it with `--settings ""`, which still has to fail. The rows for a missing file and for a directory still fail under the new "pas un fichier de réglages lisible" check.

For the service I want a realistic settings file rather than a placeholder. I write it the way the window stores it: a UTF-8 BOM, CRLF line endings, a save name with an accent ("Soirée"), a destination folder, a keep count of 2, and one source folder whose path contains "Mes données". The file name itself has a space and an accent. If the service command loses or misquotes such a path, or the settings reader trips on the BOM or CRLF, the test will show it. The `schedule` call itself is expected to exit with 1. This is probably because the timer cannot be fully enabled in the test environment, even though the unit file is written. I need to confirm that against runSchedule.

I run the service three times. Pruning deletes the older descriptors, so I collect every `Soirée-*.ini` name seen across the runs. After each run the count should be `qMin(i + 1, 2)`. In the end three distinct saves must have existed, the two newest must remain, and the oldest must be in the trash. I point XDG_DATA_HOME into the work directory so the trash lands at `data/Trash/files` and the user's real trash is untouched. The process gets a null stdin so nothing can block on a prompt. Its channels are merged so that a failed count message carries the run's whole output. I include QProcess explicitly.

Status should then name the settings file ("Réglages : " plus the path) and end the last-run line with ", terminée". For the failure case I replace the destination folder with a plain file and run once more. The status must then say ", échouée" followed by an indented "ERREUR" line. By design nothing is pruned after a failed save. This test only pins down the recorded failure; the pruning rule itself is covered by the save tests elsewhere.

Other code is moving with this. The pruning log wording becomes singular or plural ("seule la dernière de ce nom est conservée"), so tests that matched "seules les" are loosened. The usage text mentions the default file. The window gains a schedule widget whose error lines are capped and shown in full in a tooltip. None of that touches this file beyond matching status text, but the "Réglages : " line must really be printed by `printScheduleStatus`. I still need to check that before relying on it.